The hostsim console can only drive operations that replay recorded keys. The Tracer ISO program contour view takes no keys: it is only a program file plus some display options. It should be offered in the console, and the replay command it records should run it with those options and no key script or key count. Then a recorded contour view can be reproduced in batch mode.

Every operation today carries a replay_option, which defaults to "--keys". BatchCommandLine always appends that option followed by either a key count or an "@script" path. ConsoleState::Recording treats every operation without replay_count as a script-replayed one. So an operation with no keys at all would still get a "--keys @…" argument it cannot use. I'm adding a showiso entry: a PROGRAM file, --kind and --axes and --label choices, and a --large flag. It has an empty key list and an empty replay_option. The empty string is the marker for "takes no keys". That fits the struct as it is, and I only need to document it in the header comment. BatchCommandLine then skips the replay argument when the option is empty. Recording must not call it a script either, or the console would offer a key-script download that means nothing here.

In the tests, EveryKeyWordReplaysItsCode loops over all operations and insists that each one not replayed by count has a key table. It has to skip operations with an empty replay_option as well as the replay_count ones. For the batch line, I'll pin down that showiso with a program and --large comes out with the defaults filled in: kind 0, axes XY, label left. It should also carry --lang and --png, with no --keys anywhere.